ParseRealm can report a different host from the one the written-back URL actually names. For a realm such as "https://a@%320/t", libcurl decodes the escaped host and writes it back as "20", which is later read as 0.0.0.20. The reported Host should be the host of the URL that will be requested.

Today, ParseRealm takes Host from the parse of the original text, and when user information is present it writes the URL back with url.Get(CURLUPART_URL, ...) to get out.URL. The trouble is that libcurl decodes a %-escaped host and writes it out as plain text. That text can then be read as a different host. "%320" becomes "20", and reading "20" back gives the address 0.0.0.20. So Host and URL can disagree, and the URL is what actually gets requested. I could try to predict libcurl's decoding myself, but the simplest faithful answer is to parse the written-back URL again with ParseRealm and take its Host. If out.Reason is still empty, I also adopt that parse's Reason. The recursion should end because the written-back URL no longer carries the user information that sent us down this path, though I should confirm that.

A test row needs to pin "https://a@%320/t" to host "0.0.0.20" with URL "https://20/t" and the user-info flag true. The existing rows, such as the "auth%2etest" one without user information, keep their expectations.